When the user selects another table in the child tables view while a fill is still running (its wait box lets them act), the new selection has to win. The old fill should write nothing further, and the grids should end up showing the newly selected table once the first fill ends.

Right now the selection-changed handler either starts TablesChangeTimer, when its interval is positive, or calls TablesListChange straight away. If the user picks a table while a statement is in progress, that immediate call tries to fill again inside the running fill. The old fill also keeps writing its constraints and data for the table it started with. I plan to check TStatementWait::Running() in the handler. When it is true, I bump fillSerial_ so the running fill treats the rest of its work as stale, and I start the timer rather than filling inline. That way the new fill runs only after the first one has ended. Deferring through the timer avoids nesting a second fill inside a live statement. The serial bump gives one cheap way to tell the old fill it has lost.

The existing test for this case has to change. It asserted that CurrentTable equals t_parent as soon as the outer Select of t_child returned. Now that switch happens later, after the deferred fill. So the test waits with QTest::qWaitFor until CurrentTable becomes t_parent, which needs the QTest include. It still checks that the columns grid shows t_parent's rows (code, id) and not the first fill's t_child data.